Customers have no country on record today, and every customer is silently treated as being in the firm's own country. E-invoices need the buyer's country, so a customer's country code has to be stored, edited, and read back. When none is given, the firm's country should still apply.

Today CustomerRecord carries Kundennummer, Anrede, Kunde, Adresse, Postleitzahl, UID and Kopf, and nothing about the country. The e-invoice output that is coming (CII XML and Factur-X) needs a buyer country. I'll add a land string to CustomerRecord, meaning an ISO code where empty stands for the firm's country. This needs a Land column in Kunden, read in the customer column list, and written by insertCustomer, insertNew and update. I'll give insertCustomer's land a default of an empty QString so existing callers keep compiling and store "no country". That is better than forcing every caller to change. For invoicing, which only has an Index, I'll add country(index), returning the trimmed code or empty when the customer is missing.

Tests should check that land round-trips through insertNew, search and update. They should also check that country() trims blanks and returns empty both for an unknown Index and for a stored empty value. Existing databases without the column probably need a migration check.